When a device's answer arrives after the driver has already given up on it, the leftover bytes stay on the line. The next request then reads them as its own reply, so reads and writes can return stale or wrong data. Each request should only ever see the answer to itself.

Today SingleRead and SingleWrite each loop over attempts. Every attempt calls SendString and then ReadReply. In SingleRead, some repeats first pause for kRepeatPauseMs and call DrainInput. DrainInput appears to wait up to the line's reply timeout. Nothing clears input that came in late, after an earlier request timed out or after an attempt we gave up on. Whatever is sitting on the port unread gets taken as the reply to the next SendString. That is the cause of the mismatched answers.

I want a clear that does not wait, done right before every send in both functions. That is a new DiscardInput that purges the port through platform::Current().purge_input on work->port_handle. I do not want to call DrainInput on every attempt, because it would add up to a reply timeout of delay to each request. In SingleRead the discard comes after the drain on repeats, to catch anything that arrives in between. The purge's result is ignored, just as SendString's is. A test should leave stale bytes on the port before a read or write, then check that the real reply is the one returned.